The comment above CompterCoups claims the move count is made without a branch per neighbour. That probably overstates what the count does, and a reader tuning this hot path could be misled. The comment should describe the count accurately and keep the note about off-board neighbours.

CompterCoups runs some thousand times per new game, from the generator and the redraws. Its comment promises a count with no branch per neighbour. It also says a neighbour off the board reads the cell itself and does not count. The body needs a look, but what it probably does is combine the three conditions on each neighbour into one test, rather than avoid branching altogether. "Without a branch" is a claim about the compiled code, which the source cannot guarantee. Describing the conditions as tested together is something the source itself shows.

I am keeping the off-board sentence as it is, since that trick explains why an edge cell does not count itself. No behaviour changes, so no test is needed for this wording. If later work removes the branch for real, the comment can say so then. I should check that no other comment elsewhere repeats the branch-free claim about this count.